Exporting a large store to a calendar file takes far more memory than it should. Every topic, with all of its pages, is gathered first. The whole file is then built in memory before anything is written. Pages that were never loaded stay loaded after the export. With tens of thousands of topics this adds up. The export should write entries as it goes and hold only what the current topic needs. The file's content and the nothing-to-export and write-failure messages should not change.

Today collectTopics walks the chosen range of the store. It skips section nodes (level 0) and emplaces a CalendarTopic for each remaining node. It sets the uid from topicUid and the parentUid from the per-level uid table, then calls addPages, which may load the node's content. The caller then gets back one vector holding every topic. The export command passes that vector to writeCalendar, which builds one string for the file. So memory peaks at all topics plus the whole file, and any node whose pages addPages loaded keeps them loaded afterwards.

I'll move the walk into a new exportTopics. It builds each topic as a local and hands it to a callback. After the callback returns, it drops the node's content again if contentLoaded was false before addPages ran. Nodes that already held their pages are left alone. It returns how many topics it handed over, and the early out-of-range return becomes 0. collectTopics stays as a thin wrapper that pushes each topic into a vector, so existing callers and the writer's whole-file path still work.

I pick a callback over an iterator because the uidAtLevel state and the range logic stay in one loop. The callback receives a non-const reference, which lets a consumer move the topic if it wants to. The export command has to switch to a streaming writer fed by this callback. It should use the returned or added count to keep the "no topic to export" failure.

Tests should pin down three things. Collected and streamed exports produce identical bytes. Parent uids still follow the scopes. A node unloaded before export is unloaded after, while a preloaded one keeps its content.